Device-pixel rounding differs across the drawing code. The DMP memo's frame rectangle, the culling and paper rectangles, and line pen widths use one helper. The memo text inset uses its own local helper. Values that fall exactly on .5 can then land on different pixels depending on which path computes them, and frames and text drift by a pixel against each other. All of these coordinates should round the same way, half to even, from one shared definition.

Right now TfrxDMPMemoView::PaintFrame widens the view by half a cell on each side, scales and offsets the result, and converts it to device pixels with RoundDevice. The memo text layout uses a file-local RoundPx instead. RoundPx maps NaN to 0, clamps to ±1e9, and calls std::nearbyint, which under the default mode rounds halves to even. I haven't checked what RoundDevice does at .5, and it probably isn't identical. The frame and the text inset are both worked out from the same device rectangle. Any mismatch at exact halves therefore shows up as an off-by-one between the frame and the text. A patched local helper would only add a third variant. So I'll put one half-to-even routine in platform/rounding.h and call it from PaintFrame, the culling and paper rectangles, and the line pen widths. RoundPx goes away, and the memo code calls the shared routine.

The shared function has to keep RoundPx's guards: NaN becomes 0 and huge magnitudes are clamped before any int conversion. It also has to round halves to even without depending on the current FP rounding mode. In the same file I'll switch the class registration to QUARLO_CLASS_BUILDER, like the other memo classes. Tests should check that ±0.5, 1.5, 2.5 and NaN round correctly. They should also check that the DMP frame rectangle comes out the same at scales where the half-cell offsets land exactly on .5.